Printing ignores the number of copies the user asks for. Whatever count is requested, each job produces exactly one set of pages: the single front for ordinary documents, or one front and one back for three-page documents. This covers duplex, print-to-file, and the manual turn-the-paper flow alike. Users who ask for several copies get one and have to print again. Printing should honour the requested copy count in every path, and a count of zero or less should still print one copy. A duplex back side that is meant to be turned should only turn where it always has.

Today `printDocument` builds everything from one `sheetSide` call per side. For documents whose `pageCount` is not 3, it prints `{0}` once. For duplex or file output, it prints `{0}` and then `{1, 2}`, turning the second side when `request.duplex && request.turnSecondSide`. For the manual two-pass flow, it prints `{0}` as the first-side job, shows `kTurnMessage`, and then prints `{1, 2}` as the second-side job. Nothing reads `request.copies`, so the count never reaches the printer. I do not lean on the driver's own copies setting, because the manual two-pass flow must hand out its sheets itself.

I clamp the count once, with `std::max(1, request.copies)`, so that zero or negative values still give one copy. Then I add two loops around `sheetSide`. The first repeats one side for every copy. It serves the single-page path and both passes of the manual flow. In the manual flow the user then gets a stack of fronts, turns the stack, and gets a stack of backs in the same order. The second loop interleaves the front and back of each copy, which is what duplex and file output need so that each sheet's two sides stay adjacent.

The subtle case is the turn flag. I am keeping it only on the first copy's back side (`turn && copy == 0`) and not adding it to later backs. I should confirm how `sheetSide` applies the turn to the painter before trusting that. Any early failure from `sheetSide` still returns false, and no `endDoc` follows, as before.

Tests should pin down the page sequence for copies of 1, 2 and 0 in each of the three paths. They should check the order: interleaved for duplex and file output, grouped for the manual passes. They should also check that the turn flag is set only on the first back side.